When an open fails part way, what did load stays on screen. A Save back to that same file then quietly drops the parts that were never read. Saving over the file should first warn which parts would be lost. Automation callers from other programs should also not act on a project that is half closed or half opened.

Today OpenProject catches a failure from openProjectSteps and returns false, leaving the loaded parts in place. Nothing records which file failed or how far the read got, so SaveProject cannot tell that writing there would lose data. I plan to remember the absolute path of a failed open, plus the part the open was reading when it stopped. A warning can then name every part from that point on. CloseProject must clear that record in its try block along with SettingPath; otherwise a later save to the same path would still warn after a clean close.

For automation, I need a scope that brackets both opening and closing. An open that closes first nests one scope inside the other, so a depth counter makes only the outermost scope emit changeStarted and changeFinished. The destructor does the release, so an early return or an exception cannot leave callers held. Tests should pin down three things. The nested calls emit only one pair of signals. A throw inside CloseProject still emits changeFinished. After a close, a save to the previously failed path gives no warning.